When the editor shows a BIOS image's full-screen logo as the boot screen, it always draws the power-on text's bottom line over the logo. Some Award BIOSes show the whole logo with no text. For those images the boot view should show the logo without that line, so the preview matches what the machine really displays.

Today EditorSession::bootView classifies the EPA data and calls RenderBootView(kind, epa, 1, true), with nothing that says which BIOS is involved. RenderBootView therefore always draws the bottom line on a cleared text row over the full-screen logo's last 16 rows. That is right for a BIOS that shows a line below the logo, and wrong for one that shows the whole logo. What the BIOS does can be read from its own modules' strings. I plan to pass a bottomLine flag to RenderBootView and default it to true, so other callers keep their current behaviour.

The flag matters only when document_.showsFullScreen(). In that case I inspect document_.ImageData() with bios::InspectAwardImage and drop the line only when FullScreenShowOf gives WholeLogo. If inspection fails, or the result is Unknown or LineBelow, the line stays, because that is the conservative choice. Tests should check that FullScreenShowOf tells the cases apart from the module strings. They should also check that a whole-logo boot render leaves the bottom row in palette entry 1.